Only the point-of-sale counter can create a sales invoice today. Back-office staff also need to raise regular sales invoices at /api/sales/invoices. These must check items, quantities, prices, taxes and units exactly as the counter does, and produce the same per-line discount, tax split and totals. They may also be saved as drafts that stay off the books until finalized. Counter sales must behave exactly as before: same error keys and messages, same figures. If the two paths drift apart, the same goods would produce different tax on the two kinds of invoice.

In the counter's buildSale, all the line handling is private to this file. A local record helper loads a resource by id and returns null when it is missing or soft-deleted. conversionOf picks a unit's conversion rate from the item's units array, falling back to the line's own rate, or to 1 if that is not positive. An inline loop then walks "items". It records errors under keys like items.N.item_id, falls back to the item's tax_id, builds a sales::Line for each valid row and a stored JSON line with item summary, unit, tax and HSN. After sales::compute, a second loop writes discount, tax, CGST/SGST/IGST and total onto each stored line. When tax is switched off in company settings, rates are zeroed on the lines and tax_rate is zeroed on the output.

The desk invoice needs all of that. Copying the loop into a second file is the obvious shortcut, but then an item lookup, a unit-conversion rule or a tax-inclusive total would be fixed in one place and not the other. So I am lifting this into a shared sales lines module. It will have a live-record lookup (liveRecord), a reader that takes the raw items and the FieldErrors and returns both the compute lines and the stored lines, and a step that applies the computed figures back onto the stored lines. The counter will call these, and the new invoices module will too.

The messages differ by caller. The counter says "Add at least one item.", "Each line must be an object." and so on, and a desk editor may want other wording. So the reader will take a set of texts, and the counter passes its own (kCounterLineTexts). This also keeps every existing counter error string unchanged.

Order matters here. Today taxOn is read after raiseIfAny, and rates are zeroed after reading. I will load company settings first and pass taxOn into the reader so the zeroing happens there. The shared code has to zero both the compute rate and the stored tax_rate, or counter invoices with tax off would start carrying rates. Reading settings before validation costs one lookup on failing requests, which is fine. The figure step must keep the total rule: value minus discount, plus tax only when the line is not tax-inclusive. It must also keep the index pairing between stored lines and t.lines. That pairing holds only because skipped rows (null item, bad qty or price) are left out of both lists together. Payment-method lookups in buildSale switch to liveRecord too, so the file no longer has its own helper.

Other pieces go with this. The invoices module is registered in main before the generic resource routes, so it takes over that path. Posting must skip documents whose status is "draft", and the books check must leave drafts out of its party/money balance, or every draft would show as unbalanced. The customer options list gains state_code so the editor can show the intra- versus inter-state split before saving. The benchmark gains a 200-line cash desk invoice with negative stock allowed, to see how the shared reader holds up on large documents.

Tests should check that counter sales stay exactly as they are: error keys and texts for a missing item array, non-object lines, bad item, zero quantity, negative price and unknown tax. They should also check the stored line fields, including conversion_rate from the item's units, and every per-line amount and total for inclusive and exclusive lines, with tax on and off. For desk invoices, tests should check that the same inputs give the same line figures and that a draft posts no journal entries.